The logger kind is carried around as a bare byte. 0 means a family 0x21 device, 1 a DS1922L, 2 a DS1922T and 3 a DS1923. Code and tests compare against these magic numbers, for example "chip_type == 3" for humidity, and keep their own name tables. This is easy to get wrong and hard to read. The clipboard tests should name the logger kinds explicitly, in line with the app state and the file, histogram and start-limit code, which are moving to a typed kind with per-kind properties.

The clipboard test fixture's Load takes a std::uint8_t and writes it into state_.ChipType. The cases loop over raw numbers: 1 and 3 for the log copy, 1 and 2 for the histogram classes, and 1 for the announcement test. Elsewhere, the mission file writer used a local name table indexed by that byte and checked "chip_type == 3" for humidity. state_.ChipType is now being switched to the typed ChipKind, and the writer now asks ProfileOf(kind) for the name and the Humidity flag. That makes the integer literals in this test the wrong type. They would also hide which logger each case means.

I could cast the enum back to an integer in the tests, but that only keeps the magic numbers alive. Instead I change Load's parameter and the histogram case struct's field to ChipKind, and spell the values out. 1 becomes DS1922L, 2 becomes DS1922T and 3 becomes DS1923, which matches the old name table order. A using-declaration for zmt2::ChipKind keeps the cases short. The other test files doing the same migration follow this pattern too. The mapping must stay exact, or the expected strings stop matching: the DS1922L histogram runs from -40...-38,1 up to 84...85,9, and the DS1922T from 0...1,9 up to 124...125,9. Both DS1922L and DS1923 should still produce the log lines without a humidity column in the chosen view.

The tests keep pinning the same behaviour, only expressed by kind: tab-separated minutes with a decimal comma, histogram classes per logger type, and announcements only when asked. Any production code still comparing ChipType against integers probably needs a look as well. Each profile's name and range need to line up with the old tables.